The cashier entries page opens its closable dialog through its own shell helper. Other cashier and history screens, such as the expense modal, the cashier sales list and the sale details view, are being moved to the application's central navigation layer, and this page should follow. Opening the entries page should go through that shared layer so every closable dialog is shown and tracked the same way. What the page shows and how it behaves should not change. The long lines in this file should also be wrapped to match the formatting now used across those files.

Right now `EntryPage::show(qint64 cashierId)` builds a new `EntryPage` and passes it to `shell::showClosable`, which comes from the shell's closable dialog header. The page already uses `routes::Navigation::instance().showMessage` in `openMovement` when a company lacks a pickup or complement category. So it already reaches into the routing layer for messages but still opens itself through a separate shell path. Having two ways to put something on screen means the navigator does not see dialogs opened through the shell helper.

The fix is to have `show` call `routes::Navigator::instance().showClosable(new EntryPage(cashierId), true)`, and to include the navigator header instead of the shell one. `CostModal::show` and `SalesInfo::show` are getting the same replacement with the same `true` argument, and `SalesCashier` swaps the same include. I should use the identical call here so the cashier flow stays consistent. That matters because the entries page itself opens `CostModal::show()` and `SangriaModal`, so those dialogs can end up stacked on top of it. Before relying on `true`, I still need to check what that second parameter of `showClosable` means, so I know it matches the behaviour `shell::showClosable` gave this page. Keeping a thin wrapper inside the shell helper that forwards to the navigator would also work, but it would leave two entry points, which is the split I am trying to remove. Calling the navigator directly, as the sibling files do, is simpler.

Ownership needs a look. The page is created with no parent and handed off, as before, so the navigator has to take ownership and delete it when it closes. The page emits `closeRequested` from its "Fechar" button. I have to confirm that the navigator's closable wrapper listens for that signal the way the shell helper did, or the close button stops doing anything. Once every caller has moved, the shell's `closable_dialog` header may have no users left. I should search for remaining `shell::showClosable` callers before deciding whether to delete it; that is separate from this file.

The rest of the file is reformatting only. `entryRow`'s text lambda is split across lines, and the `filledButton` calls for the expense, pickup, complement and close buttons are rewrapped. The warning message in `openMovement` has its `.arg(word)` moved onto its own line. These lines currently run past the wrap width that the neighbouring files are being reformatted to. I must not touch any string literal, object name, colour or argument order while rewrapping, since tests and styling probably look widgets up by names like `newExpenseButton`, `pickupButton`, `complementButton` and `closeEntriesButton`.

Edge cases are few. The `std::optional` handling in `entryRow` and the category check in `openMovement` stay the same in logic, so placeholder rows and the missing-category message behave exactly as they do now. The only behaviour that could shift is how the dialog is presented, which is why the meaning of the `true` argument needs checking.

For testing, I would call `EntryPage::show` with some cashier id and assert that a widget named like the entries page becomes visible through the navigator. Clicking `closeEntriesButton` should close it and leave nothing behind. Clicking `newExpenseButton` while the page is open should put the expense modal on top. A check that the button object names still resolve would catch accidental damage from the rewrapping.